The code's layout has drifted from the project's formatting rules. Some struct definitions are squeezed onto one line, an `else` sits on a new line after a closing brace, and parameter lists wrap at odd widths. Reformat the code to match the configured style so the formatter makes no changes, and leave behaviour exactly as it is.

In CSIPCredentials::Parse, the local struct Known that maps parameter names such as username, realm and nonce to member fields is declared on a single line. The branch that stores an unquoted inner value puts `else if (Unquote(text, inner))` on its own line below the closing brace. The same one-line Known appears in the challenge and service-code parsers. Other files wrap parameter lists and lambdas at a narrower width than the rest of the code uses. This suggests the formatter configuration and the committed code have fallen out of step.

I am running the project's formatter over these files rather than fixing spacing by hand. That keeps the result reproducible and stops later runs from showing unrelated churn. Nothing semantic changes: the known-name table, the algorithm exclusion, and the rule that skips an unquoted value of a known name stay the same. A test only needs to show that the build and the existing parse and print tests still pass.